The motion tests inspect what the recording canvas captured by naming operations as strings, such as "SetPoint", and by reading loose per-call fields such as args, colour and penWidth. The recording canvas now describes each call with a typed operation and groups the pen state into a settings part, so these tests no longer build. They need to check the same things against the new record: the count of dots, their colour and pen width, their coordinates, and that the canvas pen returns to width 1. A misspelt operation name should fail to compile, not quietly match nothing.

The motion tests drive DemonstrateLaunchSpeed against a recording canvas and then filter its calls with canvas.Only("SetPoint"), getting back a vector of CanvasCall. On each dot they read dot.colour, dot.penWidth and dot.args, and in one place they compare the whole args vector with a std::vector<float>. The other scenarios, a drop lost mid-demonstration and a head that becomes undefined, only count the filtered points. The trouble with a string filter is that a typo compiles and returns an empty vector. The count assertions would then fail, but with a misleading message.

The recording canvas now records DrawCall values instead. The operation is the enum DrawCall::Op, the colour is Colour, the pen state such as width, dash and fill sits under Settings, and the coordinates are in Args. Only takes an Op. The geometry, vector, celebrate and scene renderer tests move to the same shape, using Op::Line and Op::Ellipse. So this file has to follow, or the test target will not build.

Most of the work is mechanical renaming. Only("SetPoint") becomes Only(DrawCall::Op::Point), colour becomes Colour, and penWidth becomes Settings.PenWidth. Indexed reads such as dots[100].Args[0] stay as they are, just with the capital name. The whole-vector check on the first dot is different. The celebrate and scene renderer tests compare through Arguments(c) and use ArgumentCount(c.What) rather than Args.size(), so Args is probably not a std::vector any more, and likely has a fixed capacity shared by all operations. Comparing Args directly with a vector would then fail to compile, or compare spare slots. I will call Arguments(dots[0]) and compare that against {1105, 1125}. That trims the record to the two coordinates a point has.

I will not keep a string-based Only overload for compatibility. That would bring back the silent typo problem, and the other test files have already moved to the enum. I also leave canvas.PenWidth as it is. It is the canvas's own current pen, not a field of a recorded call, and checking that it is back to 1 after the demonstration is still the point of that assertion.

The expectations themselves do not change. There are 202 dots in the plain and nested-command runs and in the lost-drop run, and 31 + 101 when the head becomes undefined. All dots must be the whole canvas call list in the first test, all red with pen width 2. Dot 100 is near (6000, 6019.97), dot 101 is exactly 6000 on x, dot 201 is near (6000, 2200). In the nested test, dot 149 is exactly 6000 and dots 150 and 201 are exactly 7000. These pin down behaviour, and the type change must not affect them. Keeping them unchanged shows the new record carries the same data.

Once this builds, the tests should still check that filtering by Op::Point returns every call, so no stray lines or ellipses slip into the demonstration. They should check that the per-call pen width is recorded at the time of the call, not read from the canvas afterwards, since the canvas ends at width 1 while the dots carry width 2. CallsFinite(canvas) is still used in the undefined-head case. It probably needs a look to confirm it walks only the meaningful Args of each call, not unused slots.